This audio test file defines its own polling helper for waiting on a condition, which repeats a wait-until utility the test support code already offers. Keeping private copies of the same polling logic in separate test files lets their timeouts and behaviour drift apart. The test should use the shared helper so that waiting behaves the same across the suite and the local copy is no longer needed.

Right now the file has a local `waitFor` that calls the condition up to 500 times with a 20 ms sleep between calls and then returns one last check of `cond()`. It needs `<thread>` for `std::this_thread::sleep_for`. `FreeSilencesTheStreamAtOnceAndEffectsPlayOn` calls it twice. The first wait is for at least ten streaming windows in the capture. The second is for the tune to appear more than eight windows past `firstEffect`. The comment on it says the bound exists only to keep the test from hanging. The shared `testing_support::waitUntil` does the same job. I will switch both calls to it and delete the local helper and its `<thread>` include.

I still need to confirm that `waitUntil` takes a `std::function<bool()>` or a generic callable and returns bool, so the two `ASSERT_TRUE` lines compile unchanged. I also need to check that its header is already included here, or add the include. Its default timeout should be roughly as generous as ten seconds, because the capture file fills in real time on SDL's disk driver and a shorter limit could make the test flaky. `<chrono>` may only have been used by the old helper, so I will check whether anything else in the file still uses it. The test's assertions stay as they are, and it should pass exactly as before.